Tests that cancel a long database operation do it by pressing control 3 on the WAIT panel. Nothing explains what 3 is, and if the panel's layout changes, those tests would press the wrong control without anyone noticing. Tests should name the cancel control symbolically, from the same definitions the panel itself uses, so that readers can tell what the press means and layout changes are caught.

The run-table and deletion tests call ui.after_pumps to press a control on the panel found as "WAIT" after one pump. That control is passed as the literal 3. The test names say it is meant to be Cancel: one checks that trace deletion stops after the current run, the other that the remaining tables are left alone. I want each of those presses to refer to the cancel control by the name in the WAIT panel's header. So the file includes panels/wait.h and passes WAIT_CANCEL in both places. I need to confirm that this header declares WAIT_CANCEL and that its value matches what the production code checks for cancel. Otherwise the tests would pass for the wrong reason or stop cancelling.

The same cleanup is going on in other test files. There, magic menu numbers and short aliases such as COPY_BOTH, SL_LIST and CMP_LEVEL are being replaced with the generated names from the panels headers, so this file should follow the same convention. The assertions themselves stay as they are. The trace of run 1 must still be gone, delete_db_records must still return 1, and the WAIT panel must be closed afterwards. The only thing the tests now pin down more precisely is that the control being pressed is the real cancel button.